Some lines in the position-payload code, and in the navigation and setup-command tests, do not follow the project's formatter style. There are double spaces before trailing comments, calls that run past the column limit, and wraps that no longer match what the formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want the code brought into line with the formatter's output and no change in behaviour.

In SetPositionPayload, the comments on the `field` and `limit` members of the coords struct have two spaces before the `//`, and the formatter wants one. Two `refuse` calls are wrapped the wrong way. The "has 60 minutes or more." call splits the chained `.arg` onto its own line. The "cannot be sent." call sits on one overlong line. The formatter instead moves the whole `QStringLiteral(...).arg(...)` expression onto a continuation line after `c.field + 1,` or `c.field,`. The "lies beyond" call is left as it is. This is purely whitespace. The refusal conditions, the field indices, the message texts, and the 256-then-36 scaling are all untouched, so the payload bytes and refusals cannot change.

The same formatter pass applies to the test files. In TestNavigate, the `QVERIFY2` in dateFitsItsBox gets rewrapped, and the `QTRY_COMPARE` in windowStateRoundTrips is joined onto one line. In TestSetupCommands, the "empty latitude refused" row is joined onto one line, the `raws` list columns are realigned, and the long `QVERIFY2` in receivedPositionSentBackWithinOneUnit is rewrapped. I am not hand-picking another wrapping, because the point is that a later formatter run is a no-op. No new test is needed. The existing suites should pass unchanged, and that is what confirms nothing but layout moved.